The end-to-end window tests each manage their own emulator process, temporary directory, HEX file and flash dump. Other tests that drive the device emulator need the same plumbing. Move it to one place shared by all emulator-backed tests, and keep these tests passing unchanged in behaviour.

Today the EndToEnd fixture holds its own QProcess, QTemporaryDir, hex path and dump path. It has a startDevice that reads the emulator's first output line as the terminal path. It also has a flashAtExit that sends SIGTERM and reads the dump back, but only if the process exited normally with code 0. The fixture header is being rebased onto a shared EmulatorTest. That base takes the fixed options (address 5, flash start 0x0800FF00, size 64K) in its constructor. It also provides startEmulator, which returns the port path as a std::string, plus writeImage and, probably, flashAtStop. In this test file, the calls to flashAtExit become flashAtStop. The scan test stops calling startDevice and instead assigns portPath from startEmulator with the per-test "--device-version 2.7" option.

I keep the fixture's open helper, which now converts portPath from std::string to QString. connect now takes a std::vector<std::string> instead of a QStringList, so its callers still need a look. The tests should still pin down that a paced or echoing download ends green with "END" and that the flash matches the image exactly. They should also check that the scan from an empty address box finds address 5.